Extending a photo's edge with its background goes wrong both ways. Plain walls with visible grain are sometimes refused as not plain. Scenes with things standing in them, such as furniture, a door frame or a shelf, are sometimes judged plain, and the edge is then filled with a smear carried on from them. The extension should accept a wall whose light changes gently across the span, grain and all, and refuse an edge where distinct objects stand near it. A wrongly extended edge looks fake, and a wrongly refused one leaves the user without room to frame the head.

Today ExtendEdge works out two things per column cell: a level and a slope of the background along the band. It also keeps every background sample. The plain test compares each sample's lightness with `course(u, v)`, the per-column fit built from those levels and slopes, and takes the root mean square of that difference against PlainBackgroundSpread. It also requires the background to show on at least LeastBackgroundShare of what is seen in the span.

That measure mixes up the two failures. Because it works per sample, the wall's own grain goes straight into the spread, so a textured but plain wall can exceed the limit. And because the course is fitted column by column, it bends to follow whatever stands in the scene. A bookcase or a door frame gets its own level in its own columns and leaves little residual. The course is too flexible, and the residual is too noisy.

I want to judge plainness on cell means instead of raw samples, since averaging within a cell removes most of the grain, and against one smooth course over the whole span. I'll collect each accepted cell's centre and background mean as cells are built (`cellMeans`). I then fit a + b·u + c·u² + d·v by least squares to the lightness of the cells whose centre lies in [spanFrom, spanTo), with u and v scaled to 0..1. The quadratic in u lets a wall's light fall off towards a lamp or a vignette. The linear term in v covers a gradient across the band. The fit is still too stiff to follow an object standing in a few columns. I considered just loosening or tightening PlainBackgroundSpread with the old course, but a single threshold can't both forgive grain and catch objects the course already absorbs. I'm keeping the per-column course for the actual fill, which still wants local detail.

The fit is a 4×4 normal-equation system, and I'll solve it by Gauss-Jordan elimination with partial pivoting through a row index array. Degenerate cases matter. If all cells share one v, or sit in one column, some terms are collinear with the constant. So a pivot under 1e-9 is skipped, and that coefficient stays 0 rather than blowing up. Both the u and v scalings divide by `std::max(1, …)` to avoid zero widths. If no cell falls in the span, the coefficients stay zero and `cellsInSpan` is zero. The mean divides by `std::max(1, cellsInSpan)`, and the share check on samples still governs that case.

The grain estimate stays per sample, from neighbouring samples one stride apart in the same row, and so does the background-share count. Only the spread changes source. Since the spread is now over cell means, its typical size drops for plain walls, so PlainBackgroundSpread probably needs a look to see whether its value still separates walls from scenes. Callers that depend on ExtendEdge returning false, for example framing that reports too little room, may shift on real photos. Tests over real pictures that count on the old verdicts should be rerun.

Tests should pin down several cases. A grainy wall with a smooth left-to-right falloff extends. A wall with a gentle curve across the span extends. A band with a distinct darker or lighter object in part of the span is refused. A case where the background seldom shows is still refused by the share rule. A unit check of the fit on exact quadratic data would show that it recovers the coefficients, and that it leaves an untellable term at zero when all cells share one row.